In the LsConta export, a line break typed into a text, such as a transfer line's extension or a due date's observations, goes into the fixed-width file as is. That splits one record into two, so the importing program misreads the file. Every record must keep its exact width, with any line break written as a blank. The client's company name must also fill all 60 positions of its field in the client record and be cut only past 60 characters. Otherwise long names come through shortened.

The writer builds fixed-width records of types IP, CR, LR, LA, PC and IC. It puts free texts into their fields without cleaning them first, so a carriage return or line feed inside an ampliación or an OBSERVACIONES value lands in the output. The record is then broken across lines. The company name in the IC record probably also goes through a field width or truncation that does not match the 60 positions the format gives it. That needs a look in the field-formatting code.

I want the fix in the common routine that left-justifies and cuts a text to its field width, so every text field is covered, not only the two I know about. I will replace each CR and each LF with one blank, one for one, rather than collapsing "\r\n" or dropping the characters. That way "PAGO\r\nURGENTE" becomes "PAGO  URGENTE", and the result stays predictable and easy to check. Stripping the characters would glue words together. Collapsing them would behave differently depending on how the text was typed. For the name, the IC field should take the first 60 characters of the razón social and pad anything shorter.

The test creates a client whose name is longer than 60 characters, with a due date whose observations hold "\r\n" and a line whose ampliación holds "\n". It checks that exactly the six expected record types come out, which proves no record was split. It checks the widths: 230 for CR, 163 for PC and 278 for IC. It checks the concept at offset 83 ("VentaFV/7 NORTE"), the observations at offset 64, and the name at offset 14 as the first 60 characters.